Some controls are too small for touch use. Entry fields that hold only a digit or two are sized to their text, so they end up narrower than a fingertip and are hard to tap. The Yes/No question boxes also set their own 14-point Song font, which keeps them out of the large type every question is meant to share. Both should follow the program's large-type rules, so that the smallest fields and the questions are easy to read and to tap.

Today `shapeField` sets a field's fixed width to the advance of `digits` zeros in the field's font plus `fonts::px(margin)`. A one- or two-digit field therefore comes out only a little wider than its text, which is too narrow to hit with a finger. I will keep that text-based width but clamp it from below with `std::max` against a smallest tappable size in pixels, taken from the shared large-type header so the minimum is defined in one place. The `digits <= 0` early return stays as it is, so fields with no digit count are left alone. Wide fields are unaffected because the text width already exceeds the minimum.

In `askYesNo` the box calls `setFont(fonts::font(fonts::kSong, 14))`, which overrides whatever the large-type rules give questions. I will drop that call so the box takes the common type, and reword the header comment to point to large_type.h. A test should check that the narrowest digit fields meet the tap minimum and that the question's text reaches the required point size.